Backups and restores of chunk-deduplicated repositories spend much of their time waiting on the disk and repeating work. Every new chunk object is flushed on its own before it is renamed. Every chunk that already exists is read back and hashed again. The whole-file digest is computed in series with storing each chunk. Every restored file is flushed one by one. The goal is a much faster backup and restore that keeps the same guarantees. Every object a manifest names must be durable under its name before the manifest is written. An existing object that is damaged, changed or grown must still stop the backup. A failure at any point must leave only whole objects behind.

Today put hashes the chunk and, if no object with that digest exists, writeObject writes a temporary file, syncs it, closes it, renames it into place and records the fan-out folder as unsynced. If the object already exists, checkExistingObject checks its type and size and then runs hashFile over it, a second SHA-256 pass over data we already hold in memory. capture reads each chunk into a single buffer, calls put, and only then feeds the piece to the whole-file Sha256. stream works the same way in reverse. restoreFile always syncs the file it wrote, and flushDirectories syncs each recorded folder separately. The cost is one fsync per new object, one per restored file, and hashing that runs strictly in series with I/O.

The largest cost is the per-object flush. On file systems where one call can flush everything, I want put to leave the temporary unsynced, hand it to a batch, and let a full batch be flushed once and renamed into place. I find out whether this works by calling syncFileSystem on the store root once. Where it reports that it cannot, put keeps syncing each object as it does now. A batch publish that fails must stay failed, so I keep its error. Every later put and publishBatch returns that error instead of writing on past a hole.

Objects still sitting in an unpublished batch have no name yet. So stream publishes the pending batch before it reads anything. flushDirectories becomes flush, which publishes the batch first. When batching is on, flush then replaces the per-folder syncs with a single file-system flush. The backup run has to call flush after recording sources and before writing the manifest, in place of writeManifest calling flushDirectories. restoreFile gets a flushFile flag so a caller that flushes the whole file system can skip the per-file sync.

For an existing object, comparing its bytes with the chunk in memory settles the same question that hashing it would, because the object is named by the digest of those bytes. I read bytes.size() + 1 bytes, so an object that grew fails just as a whole-file hash would. That read needs a buffer other than the one holding the chunk. To allow overlap, capture now keeps two buffers: the background hasher digests one chunk while put runs and the next chunk is read into the other buffer. spareBuffer picks whichever buffer does not contain the input. Allocation switches to make_unique_for_overwrite, here and in hashFile, so the large blocks are not zero-filled.

The hasher holds a pointer into a buffer, so every exit must wait for it first: a failed put, the end of the loop, and a read error. A read error now ends the loop and is reported after the wait, not straight away. I am assuming that starting a new hash waits for the previous one to finish; I still need to confirm that in the hasher. In stream, copyChunk alternates buffer(i % 2), and stream waits on the hasher after streamChunks before it compares sum and the whole digest, including on failure.

Tests should cover the following. Failing every syscall in turn during capture must leave only complete objects under their names. An existing object grown by one byte, or with the same length but different content, must be rejected with the existing messages. stream right after capture with batching on must find its objects. The whole-file SHA256 over several chunks must match the plain digest.